Looking for scanners through SANE can take several seconds. Today nothing tells the user that the program is busy during that search, and tests have no way to see what the program shows while it happens. The wait cursor should be up and the status bar should say what is going on, both for choosing a scanner and for scanning. Once the command ends, the old status text and cursor should be back. The scanner interface needs a way for tests to observe the moment each search starts.

Right now the device search runs in two places. DeviceToOpen calls sane_get_devices when no device has been chosen. EzSelectImageSource calls it to fill the chooser. Each call site checks the status in its own way, and neither gives any outside hook at the point where SANE is asked. The frame code around these commands probably needs to set the wait cursor and the status bar text, but a test can only check that if it can run code while the search is in progress. Once sane_get_devices returns, the evidence is gone.

So I'm putting the search behind a single FindDevices function. It calls an optional searchHook stored in the Session, then calls sane_get_devices, and it returns null on failure. Both call sites use it. DeviceToOpen still returns an empty name when the list is null or empty. EzSelectImageSource's count loop already accepts a null list. The hook goes in as a plain function pointer, set through an exported SdScannerSetSearchHook and found by name, the same way as SdScannerCalls and SdScannerSetOption. A hook inside the interface is better than patching SANE itself, because it fires exactly once per search, whatever backend is in use. The header comment and typedef need to describe the new export. The UI side (the wait cursor and the two status messages) is separate work in the command handlers, and I still need to check that it exists.

The test should install a hook that records the search count, the status pane text, SdWaitCursorCount and ::GetCursor. For both SelectSource and Acquire it should check that exactly one search happened and that the expected message was shown, with the wait cursor set. After the command, it should check that the text and cursor are restored. The hook must be cleared to null afterwards so that later tests are unaffected.